The read benchmark gives misleading numbers now that repeated reads of an unchanged file are answered from an index. It times reads right after writing the file, but a file changed within the last 20 ms is always scanned in full. The benchmark should report steady-state read cost instead.

For each size, the benchmark builds the file, writes it, and opens a TDStorage on it. It then immediately times many reads of the middle and last entries: 300 runs for 1000 or more entries, 2000 otherwise. The storage now skips its index for any file whose time stamps are younger than 20 ms, because a coarse time-stamp clock could hide a same-size in-place rewrite. So the early timed reads land in that window and scan the whole file. The result mixes scan cost with indexed cost, and the mix depends on machine speed.

I'll sleep 30 ms after opening the storage and before timing. That is just past the 20 ms threshold and adds little to the run. I'd rather not add a switch to turn off the young-file check, since that would change the library only to serve a measurement. Discarding a fixed number of warm-up reads is also weaker, because the threshold is in wall time, not in read count. The first read after the sleep still records the file's identity and scans, and the second builds the index. Those two are amortised over hundreds of runs. I need to include <thread>, and <chrono> is probably already available. Correctness of the young-file path belongs to the storage test that rewrites the file in place, not to this benchmark.